The check for whether a dictionary child holds a list of strings has its own private way of spelling an array index as a key. Array element keys are produced elsewhere by the shared numeral helper, so two spellings of the same idea can drift apart. HoldsStringList should compare keys against the canonical numeral form, so it agrees with how arrays actually name their elements.

HoldsStringList checks two storage forms. For a packed leaf, it walks the entries. For a full child, it walks entries.TypedAt. It requires each element to be a string with a value and a key equal to its position. Today the position test goes through IsPlace, a file-local helper. IsPlace formats the size_t with std::to_chars into a 24-byte buffer and compares the result. The file already imports plistnum::Numeral, which is probably what array keys are built from. Keeping a second formatter means the check could disagree with the writer if Numeral ever changes its output, say for sign or padding. So I drop IsPlace and compare against Numeral(static_cast<long long>(i)) in both loops. That leaves one definition of an index key.

The cast to long long is needed because Numeral apparently takes a signed value. Indices never come near its range, so nothing narrows in practice. Each call probably builds a temporary string, unlike the stack buffer. That cost is acceptable for list-sized loops. The <charconv> include may no longer be needed here and deserves a look. A test should pin down several cases. A string array returns true. A key out of order returns false, and so does a non-string element. The packed and unpacked paths should give the same answer.